Missed-call notifications put the caller's number and name into the notification as they arrive. A notification server that reads the body as markup then treats a '<' or '&' in a caller's name as formatting. Control or direction characters can also scramble both lines. The notification should show the caller's text exactly as written, whether or not the server reads markup.

Right now `send()` hands `wish->summary` and `wish->body` straight to `Notify`. Whether the body is read as markup depends on the server, which lists "body-markup" among its `GetCapabilities`. I can't escape every time, because a server that shows plain text would then display the entities literally. So before the first real notification I ask `GetCapabilities` once and keep the answer in `m_markup`. The call is asynchronous and sets `m_inFlight`, so anything asked for meanwhile waits in `m_next` as it already does. A close needs no answer, so it doesn't trigger the question. If the call fails, I assume markup: a stray entity does less harm than a name read as markup.

The cleaning goes in two free functions declared in the header so they can be tested directly. Control and line/paragraph separator characters become blanks, and format characters such as a right-to-left override are dropped. Ordinary line breaks stay in the body, since it has several lines, but not in the summary, which is never markup and is only cleaned. Escaping happens after cleaning. The missed-call code only keeps each field on one line and cuts it short, and leaves markup to this layer.

Tests should pin down that '<', '>', '&' and double quotes become entities only when markup is read. They should also check that a newline survives in the body but not in the summary, a tab becomes a blank and U+202E disappears. Finally, the first show asks for capabilities before `Notify`, and a close doesn't ask at all.